Some comments state measured figures, such as "2 % more instructions in the whole run", that nobody can check and that go stale as the code changes. The comments should keep the reason behind each choice and drop those unverifiable numbers, so they stay true and don't mislead later readers.

In TakeLines, the scan over the newline index goes one 64-bit word of lineBits_ at a time. It starts from k = (at - indexFrom_) / 64 and masks off bits below the starting position. The comment above it explains why it doesn't call NextFoundEnd per line: that would recompute the word for every line. The comment then backs this with a percentage of instructions from some past run. That figure belongs to one build and one input, and it will drift as the code around it changes. The reason is what a reader needs. So I keep the explanation and drop the number.

The code doesn't change, so nothing new needs a test. The same cleanup probably fits other comments that quote timings. The scroll bar comment cites millisecond costs per repaint, and it can say "several times faster" instead. Test helpers in other places that hide expected values behind computation may also be worth spelling out literally.